Saving a 16-bit picture to a bitmap file has to keep every bit the bitmap holds. A 5-6-5 bitmap must be written with BI_BITFIELDS and its own red, green and blue masks, so no green bit is lost. A 5-5-5 bitmap must be written as plain BI_RGB. Both need standard headers and the right pixel-data offset. Today nothing checks this, and the picture reader behind the save is being reworked to ask the system how it describes each bitmap. SavePicture needs a test that shows 16-bit files come out exact for both layouts.

The picture reader used by SavePicture is being reworked. It no longer takes a target depth. It keeps the bitmap's own depth and asks GetDIBits, with BI_BITFIELDS requested at 16 bits, for the channel masks. The header comment now states the contract: 16 bits other than 5-5-5 carry three DWORD masks after the BITMAPINFOHEADER, and 5-5-5 is plain BI_RGB. The existing SavePicture test checks every depth with standard headers, but it probably does not tell the two 16-bit layouts apart. A regression that drops the masks, or that writes 5-6-5 pixels under a BI_RGB header, could slip through. Readers would then treat a 5-6-5 pixel as 5-5-5 and lose one green bit.

I want a test that builds a 16-bit DIB section directly with CreateDIBSection and BI_BITFIELDS, once with 5-6-5 masks and once with 5-5-5 masks. This pins the format down regardless of what the display is, which matters because Wine's compatible bitmaps may themselves be 5-5-5. A width of 33 makes each row 66 bytes of pixels padded to 68, so the file's row stride and the DIB's word indexing (34 words a row) both get exercised. I fill all 34×9 words with a multiplicative hash shifted down, so every mask bit varies across pixels. A plain gradient could leave high or low bits unused and hide a lost bit. I wrap the section with Picture::FromHandles and no palette.

The test should check several things in the file. Byte 28 holds bit count 16. The compression field at offset 30 is 3 for 5-6-5 and 0 for 5-5-5. The pixel offset at byte 10 is 66 with masks and 54 without. For BI_BITFIELDS, the three masks sit at 54, 58 and 62. The file size is exactly the offset plus 68 × 9, so no padding is missing and no extra table is written.

For the pixel check I compare each little-endian word in the file against the source word, masked with the union of the three masks. For 5-5-5 that ignores the unused top bit, which GetDIBits need not keep. I count mismatches rather than asserting per pixel, so a failure stays readable. Finally, ReadBitmapFile on the saved file should equal ReadPicture on the picture, which ties the file round trip to the in-memory reader. SCOPED_TRACE names the case, and the two file names differ so both files stay on disk.